Several places run long work side by side, each with its own hand-written threading: FillSamples copies frames and matches a long start in parallel, and the chart code decimates and copies points in parallel. Each repeats the same pattern of starting threads, catching the failure to get one, finishing the leftovers on the calling thread and waiting for the rest. The copies are hard to read and easy to get subtly wrong. I want one consistent way of running such work in parts, with identical results, the fallback to the calling thread kept, and the first part of the matching still keeping the window responsive.

Today FillSamples handles a long start, where n reaches ParallelFillSamples, in two separate rounds of threading. It first starts two std::async tasks that copy the frames in halves, with a catch of std::system_error that copies on the calling thread whatever did not get a thread. Later it starts one task per matching part after the first, computing each part's guess with GuessFrame inside the same loop, catches the failure to get a thread again, matches part 0 itself with options.ProcessMessages, and then collects the futures. A part that never started, or whose guess differs from the previous part's EndFrame, is matched again from that frame. The copy futures are only waited on at the very end, and their declaration order is what makes leaving the function wait for the copies. The chart code has three more copies of the same try/catch pattern.

The cause is simply that there is no shared way to say "run these jobs side by side, job 0 here". Every site reinvents the thread start, the fallback and the join, and the subtle part, making sure the threads finish before what they use goes away, depends on where futures are declared. I will put that in one helper, platform::InParts, which takes a job count, a job that receives its index, and whether to run side by side. I want it to run job 0 on the calling thread, run the others elsewhere when it can, do them itself when it cannot, and return only when all are done. That last property removes the reliance on declaration order.

For FillSamples I fold both rounds into one call. There are MatchParts matching jobs followed by two copy jobs when sideBySide holds, or one of each otherwise. A job index below parts matches that part from its guess, and the rest copy the range from n*c/copyParts to n*(c+1)/copyParts, computed in 64 bits. For two halves that gives the same split at n/2 as before. All guesses are now computed before anything starts, so guesses[0] stays j and the rest come from GuessFrame. matchPart writes into runs[p] directly, passes options.ProcessMessages only for part 0 and the quiet function otherwise. That is why job 0 must be the one that runs here: message processing belongs to the calling thread. I considered keeping the copies as a separate call before the matching, but that would serialise them with the matching, so they go in the same batch. The jobs still write disjoint data. Matching writes only the current, copies write the voltage and the marks, and each part writes its own runs entry.

After the call, parts 1 onward are checked in order, and any whose guess differs from runs[p-1].EndFrame is matched again from that frame. Because this goes in order, a corrected part feeds the right EndFrame to the next, so the outcome stays that of one pass. These re-runs have p of at least 1, so they stay quiet as before. The "not started" case disappears, since the helper guarantees every job ran. When n is below the threshold there is one part and one copy job, and the helper is told not to go side by side. The short path earlier in the function that copies and returns is left alone.

Elsewhere, the includes of future and system_error go away here in favour of the helper's header. The chart's DecimateMinMax, SetYValues and DecimateSubsets move to the same helper. In SetYValues the partial ranges are gathered into an array and combined afterwards. Alongside this, the test-only FileBytes and WriteBytes move into the shared test folder header so the window tests stop keeping their own byte reader.

Tests should check that FillSamples gives the same matched count, first matched frame and copied frames for a start just below and at or above ParallelFillSamples. They should also cover a case where a guess is wrong, so a re-match is forced, and one where the process-messages callback is still called for the first part.